The encode-tool round-trip test with noise at every rate expects each received call to carry its whole text. Weak calls may now legitimately arrive with their text cut short at the first word the decoder cannot vouch for. The test should accept a truncated prefix of what was sent, so that it still catches garbled text. It should also still require whole texts above the knee.

Right now the loop in RoundTripWithNoiseAtEveryRate searches each output line for the full expected text. That is "Call number i" for alpha calls, "(Num  )\t0815 i" for numeric calls and just "(Beep )\t" for tones. With the soft margin going from 8 to 6, idle-biased runner-ups, and slower-rate words refused while a faster rate holds the channel, a weak call can probably stop at its first refused word. Its text is then a prefix of the sent text, not the whole. A substring search on the full text would fail on that.

So I split the expectation into a type marker and a text. The type marker is "(Alpha)\t", "(Num  )\t" or "(Beep )\t", and I assert it is present. I take what follows it and trim trailing spaces, because the last word's unused characters arrive as spaces. I then require that this equals the start of the sent text of the same length. That still catches wrong characters, not just short ones. For the beep case the text is empty, so only an empty remainder passes. When c.atMost is 10 I also demand the full text, since above the knee nothing should be cut. The address-modulo check stays as it is.